The release check reports "passed" when the host serves nothing at all and no channel was asked for by name. From a player's side that is exactly what a tree uploaded to the wrong bucket or prefix looks like, so the mistake goes unnoticed. The check should fail in that case, saying which origin is empty and suggesting the wrong-location cause. Publishers who expect an empty host need a way to say so with `--allow-empty`. Also, the check's test for an envelope signed with another key builds that envelope with `publish`, which now signs only with the built-in key.

Today, when nothing fails, `RunCheck` ends on one of two lines. If `checker.published()` is zero it prints "passed: nothing is published, and nothing was asked for by name", and otherwise "passed: every updater would accept and install what is served". Both paths return 0. So a host where every channel envelope answers 404 passes, as long as no channel was requested by name. A missing channel that was requested by name already fails earlier, and `AChannelThatIsNotPublishedFailsOnlyWhenAskedForByName` covers that.

The cause is that "empty on purpose" and "uploaded to the wrong bucket or prefix" look the same to the checker. The exit code is what scripts and CI act on, so a warning that still exits 0 would not help. I want an empty host to fail by default and to pass only when the publisher passes `--allow-empty`. On failure it prints "FAILED: nothing is published on " followed by the built-in `RUDU_UPDATE_ORIGIN`, then the wrong-location question, then a pointer to the option. With the option it prints "passed: nothing is published, as --allow-empty expects" and exits 0. The flag only matters when nothing is published. When a channel is served, the usual verdict stands either way. The request struct needs an `allow_empty` field, and the argument parsing has to set it. I still need to look at how that parsing is wired.

In the test for unpublished channels, the final empty-host case changes from expecting success to expecting exit code 1. The output must still name each probed envelope with its 404: stable and test, under both `/RuduVodadu/channels/` and `/RuduVodadu/v2/channels/`. That shows the publisher where the checker looked. The last line must match the new failure text exactly. After that, the test runs the check again with `--allow-empty` and expects exit 0 and the allow-empty line. Then it serves the real tree and runs the check both with and without the flag. Both runs should end with "every updater would accept and install". That proves the option does not change the normal verdict.

A second adjustment comes from `publish` now signing only with the built-in key. `EachFaultFailsWithTheUpdatersMessageAndItsUrl` built its foreign-key envelope by publishing with `--key` set to a freshly generated key. That path no longer produces a foreign signature. The updater end-to-end test faces the same problem and re-signs the payload instead, and I follow that approach here. I copy the served tree into a `foreign` directory with `test::RestoreTree(..., test::SnapshotTree(Tree()))`. Those helpers probably come from `transaction_fixture.h`, so I include it. Then I pull the signed payload out of the stable envelope with the new `test::PayloadOf`, sign it with the other key through the tool's `sign` command, and write the output over the copied envelope. The manifest stays identical, so the key is the only fault.

That copy holds the same release and sequence the test serves. The earlier version published r2 at sequence 2 from its own source, and I should confirm that later fault cases don't depend on that.

The tests should pin down the exit codes in all three empty/non-empty cases and the exact final lines. They should also check that the 404 report lists all four channel paths. For the foreign envelope, the re-signing has to succeed, checked by an assertion on the `sign` exit code.